The database recovery code and the swap-undo code each keep their own copy of the same knowledge: which SQLite side files (the write-ahead log and the rollback journal) travel with a database, and how to rename a file so the change survives a power cut. The recovery code also resolves a user's login name in two separate places. The copies can drift apart, so a fix made in one place could silently miss the other. There should be one definition of each, shared by recovery and swap-undo, with recovery's behaviour and messages unchanged.

Today the recovery code has a file-local `kFileCompagni` list of "-wal" and "-journal". It drives both the copy into the work folder and the moves in `scambia`. The swap code has its own `kCompagni` array of C strings, which `annulla` uses to put the same files back. `rinomina` in recovery calls `std::rename` and then flushes the destination folder. If the source folder is different, it flushes that too, and it logs to `logRecupero` when a flush fails. `rimetti` in the swap code does its own `std::rename` but flushes only the destination folder. Both lists and both rename paths describe the same thing, since undoing a swap has to reverse exactly what the swap did. Nothing in the code ties them together.

I'll put the list in the swap header as `compagniDb()`, returning a static `QStringList`. Both sides can include it, and recovery already depends on the swap module. I'll use a function-local static rather than a namespace-scope constant in the header so that each translation unit doesn't get its own copy or initialisation-order risk. The comment moves with the list and now says what it is for: what the swap moves with the original and what undoing puts back. The flushed rename becomes `rinominaSulDisco` next to `sincronizzaCartellaDi`. It takes recovery's fuller behaviour, flushing both folders when they differ. It returns false with errno set when the name did not change, and it sends a failed flush only to the log. Recovery's `rinomina` then just builds its "impossibile rinominare" message from `erroreSistema()` on failure. `rimetti` keeps its `falliti` wording and calls `errore()` right after the failed call, so errno is still the rename's.

One effect to note: the flush warning now goes through `logScambio` instead of `logRecupero`. Both are declared with the category "comiva.db", so the visible log category does not change. `rimetti` also gains the second folder flush when its source and destination folders differ. That is stricter, not looser. In `annulla` the paths are probably in the same folder, so it likely changes nothing in practice.

The repeated getpwuid lookup is the same kind of duplication on a smaller scale. `comeOriginale` has an `utente` lambda, and `nonSostituibile` inlines the same lookup with its number fallback. I'll lift it to a file-level `nomeUtente(uid_t)`. The group lambda has only one user, so it stays where it is. `nonSostituibile` keeps its own literal list, which adds "-shm". It checks ownership of every file the swap could touch, including the shared-memory index that `togliIndice` removes. That is a different set from the companions, and forcing it onto `compagniDb()` would be wrong.

An alternative is to leave recovery's `rinomina` as is and just export it. But its failure message is recovery-specific, and the swap module should not depend on recovery. Putting the plain operation in the lower module and keeping the wording in each caller is cleaner.

For tests, behaviour should be unchanged, so the existing recovery and swap-undo suites are the main check: companions moved and restored, kept originals named distinctly. Alongside this, the test for kept originals is being widened. It pre-creates every clock-derived "azienda-danneggiato-…" name, both with and without milliseconds, for the seconds the two recoveries run in. It then requires that recovery neither fails nor overwrites them: each stays at size zero, and exactly two new kept files appear. The naming logic that this pins down is not part of what I'm moving here, and it still needs a look to confirm it skips taken names instead of replacing them.